The speed bar and its buttons do not report mouse activity the way the other controls in the library now do. The bar raises no mouse down, move, up, click or double-click events, and it ignores automatic drag mode. The buttons report presses, moves and releases through their own separate code path rather than the shared one, and after a button is dragged while the bar is being customised, hover moves stop being reported even when an OnMouseMove handler is set. I want the bar and its buttons to behave like the label, speed button, splitter and list box: same events, same order, automatic drag, and handlers that may destroy the control.

Today TSpeedbarButton, when its item is not being edited, calls OnMouseDown, OnMouseMove and OnMouseUp itself. It guards itself with a QPointer before it hands the event on to TKxSpeedButton. TSpeedBar raises none of these events. Its press, move and release handlers only deal with the frame drag and the edge resize, and its mouse tracking is on only while the bar is being customised with sbAllowResize set. So a user with an OnMouseMove handler gets no hover moves from the bar. After an edit drag, EndDrag on a button turns tracking off outright, so that button stops reporting hover moves too.

The speed button base class now raises these events itself. Its press handler bails out on AutoDragPress or a false MouseDown, its move handler goes through DragMouseMove and MouseMove, and its release handler goes through DragMouseRelease and MouseUp. If TSpeedbarButton keeps its own calls, every press, move and release fires twice. So in the non-editing branch I cut the button's overrides down to a plain call to the base class. The destroyed-object guard the button used to do by hand probably lives in those helpers now, since MouseDown and MouseUp return whether to carry on. In editing mode the button still never reaches the base class, so customisation stays free of user events, as before. In EndDrag, tracking should go back to whether OnMouseMove is set, not to false.

For TSpeedBar I follow the pattern the splitter and label use. On press, AutoDragPress comes first so automatic drag mode takes over the press. Next comes the panel's own handling, then MouseDown. If that returns false, the frame drag and resize logic is skipped, because the bar may be gone. On move, DragMouseMove or a false MouseMove ends the handler before the capture check. On release, the order is: the automatic drag end, then the click (Clicked plus Notify(OnClick), returning if the bar did not survive), then the end of a frame drag or resize, then the panel release, and OnMouseUp last. A new double-click handler raises OnDblClick and then replays the press as the second press. In automatic drag mode it skips OnDblClick and only replays the press, so the drag can start. This matches what the splitter does, apart from the drag case.

The tracking rule now has two inputs, so I pull it into UpdateMouseTracking and have ReleaseDragMouse call it. I still need to check the other places that toggle editing, change options_ or assign OnMouseMove. If they set tracking directly, they should go through this one function, or a handler assigned later will get no hover moves.

Edge cases: a handler that deletes the bar in OnMouseDown must not lead into CheckResize or the capture code. A handler that deletes it in OnClick must keep the release from ending the frame drag. A press that lands on captured_ or comes without a parent widget still raises OnMouseDown, because MouseDown now runs before those checks.

Tests should pin down the following. A button outside edit mode fires OnMouseDown, OnMouseMove and OnMouseUp exactly once each. Hover moves reach OnMouseMove on the bar without customisation, and on a button after an edit drag has ended. A click on the bar fires OnClick before OnMouseUp, and a double click fires OnDblClick before the second OnMouseDown. Deleting the bar inside OnMouseDown or OnClick must not crash. With dmAutomatic, pressing the bar starts a drag and leaves the frame drag alone.